Opening a large INI document is slower and heavier on memory than it should be. Today every file, however big, is read in full into a buffer of its own, even though its pages usually already sit in the operating system's page cache. For large files the document should work directly on the file's cached pages instead of a copy. Results must not change: the same sections and the same Ok or Damaged outcome. A file that changes while it is being opened, or that holds NUL bytes, must still load correctly.

Right now `IniDocument::load` opens the file, takes its size and reads the whole thing into a buffer that becomes the document's text. At or above `kLargeBlockFrom` that buffer is a separate `largeBlock` of size plus one byte, so the text ends in a NUL the way a QByteArray's does. It then parses and either flags the result Damaged (no sections but some non-blank byte) or sets Ok and stores `identity_`. For large files this copy is wasted work, because the data is already in the page cache. Mapping the file avoids it.

I'll add a path for files at or above `kMapFrom`. It maps the open handle through `MappedFile::map`, wraps the bytes with `QByteArray::fromRawData` and parses them in place. The mapping has to outlive the parse, so `d_->mapped` holds it and `d_->block` becomes an aliasing `shared_ptr` into the mapped data, with `blockSize` set to match. Code that already uses `block`/`blockSize` should then keep working. There are two guards. A mapped text containing `'\0'` drops to the ordinary read, and so does a mapping that is no longer `intact()`, meaning the file changed underneath us. Both cases fall through to the read path, which is left as it is. Mapped text carries no trailing NUL, so I still need to check that `parse` never reads one past the end. The Damaged/Ok tail moves into a small `loaded` lambda so both paths finish the same way. Computing `size` moves up ahead of the branch.

Separately, in the header search, `findHeaders` will split into parts of at least `g_splitAbove` bytes each instead of half that. Starting a thread costs a stack and an arena while the caller waits, so splitting smaller buys little.

Tests should check several things. A file just over the threshold gives the same sections as one read normally. A file exactly at `kMapFrom` takes the mapped path. A large file with an embedded NUL still loads. A large file of only blanks is Ok, while a non-blank one with no sections is Damaged. `identity_` is set on success.